Cursors over a table file re-read every row as a full set of field values on each refresh and sort text with a collator's sort keys. On large tables this is slow and heavy on memory. Cursors should share a cheap, compact copy of the rows and re-read only when the file actually changed. Writing one value to many rows should also cost a single transaction.

Today the table file only offers readAll, which builds a StoredRow of QVariants for every row. Each cursor that refreshes pays that cost again, even when nothing changed. I want the file class to hand rows out as packed blocks, through a sink callback taking the row id and the block, in rowid order. It should also be able to read just one row by id, so a cache can patch a single changed row. Date and Time still go through columnValue, since their stored form needs the existing conversion. Other types pack straight from the sqlite column. A NULL column packs as null.

For a cache to know its copy is still the file's content, I expose totalChanges for this connection and dataVersion for changes made by others. The PRAGMA statement behind dataVersion is prepared once, kept as a member, and finalized in the destructor. The new updateField writes one value into many rows in one transaction, or inside the open batch. The connection is opened with NOMUTEX because one thread uses it.

Tests should pin down the following:
- readPacked yields rows in rowid order.
- Reading one id returns only that row.
- NULLs, dates and times round-trip.
- updateField rolls back with the batch.
- A write from another connection changes dataVersion.